The directory-scan tests check pre-order output only on the default thread count, so a multi-threaded walk could split a directory's files or interleave subtrees without any test failing. The ordering test should run the walk on several threads and state the rule fully: no directory's files and no top-level subtree are split, and each subtree opens with its top directory's own file. The scan test file also carries a heavy child-process test under a memory limit and a sorting helper used once. Both should go so the file stays small and quick.

Today PreOrderFilesBeforeSubtrees builds six directories d0 to d5, each with five sub-directories of four files plus its own file "own", and a top-level "top". It calls scanRoot with defaults, so the walk runs on whatever thread count that implies. It then checks that "top" comes first, that every "/own" entry is followed by something from the same d-directory, and that the first path component never comes back once left. That leaves two gaps. It never drives the parallel path on purpose. It also checks contiguity only at the top level, so the four files of one sub-directory could be spread out and the test would still pass.

I want the test to pass four as the thread count, with the mode and "*.*" mask spelled out since they come before it. It should check two rules along the whole list, starting from the second entry. First, each time the containing directory (the path up to the last '/') changes from the previous entry, the new directory must be one not seen before. That catches a split at any level, sub-directories included. Second, each time the first three characters change, which marks a move between "top" and a d-directory or from one d-directory to another, that prefix must also be new, and the entry must end in "/own". That pins "a directory's own file precedes its sub-directories" more strongly than the old look-ahead, which only looked one entry past "own". I will share one set for both checks. Directory keys such as "d0/s1" or "d0" never collide with three-character prefixes such as "d0/", so sharing is harmless. For "top" the rfind gives npos and the substring is the whole name, which is fine. I will rename the test to say it holds on any threads.

I will build the tree from one counter over 6 × 21 entries. Index n % 21 equal to 20 makes "own", and the rest map to s(n%21/4)/f(n%4). Within each group of four consecutive n the residues mod 4 are distinct, so each sub-directory still gets four different files and the total stays 6 × 21 + 1.

The deep-chain test forks a child, builds 3000 levels of 255-byte names, caps RLIMIT_DATA and checks the path length. It is slow, sanitizer builds have to skip it, and it is the only user of setrlimit here. The report tests are gaining their own chain builder with side directories at each level, so deep-path coverage probably belongs there. I still need to check that the memory-by-name property stays covered somewhere before I drop this test. Once it is gone, sys/resource.h has no user in this file. climits appears to be unused as well, though I should confirm nothing else here needs it before removing it. The makeChain and scratch helpers it called may then be unused here, so that also needs a look.

The sorted helper has one caller, the test listing which files are found. I will sort a local copy in place there instead. The expected set, including the odd byte name, stays the same.

Finally, I should run the ordering test repeatedly with four threads so that a scheduling-dependent split would show up.